The notes on the receiver protocol are incomplete and partly wrong. They do not say that setting messages are obeyed even under local control, that the A model can hand control back with 05 00 as well as 0xEE, or how panel text is handled. Driver work depends on these notes, so they should match what the receiver actually does.

The protocol comment currently says any accepted setting message takes remote control and 0xEE hands it back, and that the plain model has no other remote message. That leaves three gaps. It doesn't say that setting messages are acted on while the receiver is under local control. It omits that on the A model a 05 00 message also releases remote control. And it says nothing about how panel text is treated. Someone reading the note could think a driver must first switch to remote before sending settings, or that 0xEE is the only way to give control back on the A model.

I am rewriting that bullet so it states both facts and names 05 00 for the A model only. The sentence about the plain model having no other remote message stays as it is. I am also adding a bullet saying panel text is stored as sent, without its type byte, and that text over 16 characters is refused. Any driver code that acquires remote control before setting values, or that pads or truncates panel text, probably needs a look. Tests should pin down three things: a setting message accepted while under local control, 05 00 releasing control on the A model, and panel text of exactly 16 characters accepted while 17 is rejected.